This test file still checks `PayoffAt` on its own: the in-the-money part of a call or put at a single price. That helper is probably being dropped or reshaped, so the standalone check should go. Payoff behaviour must stay covered through the position and pricing tests.

Today `PayoffAtTest.InTheMoneyPartOnly` walks six cases against a strike of 100. A call at 110, 100 and 90 gives 10, 0 and 0, and a put mirrors that, all compared exactly with `EXPECT_EQ`. The test calls `PayoffAt(IsPut, X, Strike)` directly. If that helper leaves the public surface, or its signature changes, this test stops compiling or pins a shape that no longer exists. I expect the accompanying code change does one of these, though I still need to confirm it.

I would rather delete the test than port it to whatever replaces the helper. The per-price payoff is better exercised where it is used: the `PositionTable` helper right below builds values over the grid, and the option tree tests cover pricing. I still need to check that those tests keep the at-the-money zero and both sides of the strike for calls and puts, so the kink at the strike does not lose coverage. I also need to search this file for any other use of `PayoffAt`. The `GridPrice` tests above stay as they are.